The SmallScreen test fixture builds its own Xvfb font path by hand. That path puts the distribution's Chinese font directory, when it exists, ahead of the misc fonts and built-ins. Other tests that start their own servers need the same font path, so GBK and Big5 locales can create font sets. The logic should live in one shared place instead of being copied into each test.

Right now SmallScreen::SetUp builds the "-fp" value inline. It starts from "/usr/share/fonts/X11/misc,built-ins" and checks with access(R_OK) whether DistDir()/fonts/fonts.dir is readable. If it is, that directory goes in front of the path. The result is passed to m_server.Start. Any other test that starts an Xvfb and needs Chinese font sets would have to copy those lines, and the copies would drift.

I'll move this into the Xvfb support code as a free function, KvrFontArgs, declared next to XvfbServer. It returns the argument vector, so callers pass it straight to Start. The order and the fonts.dir check stay exactly as they are. The file now needs the TestPaths include for DistDir. SmallScreen then just calls the helper, and other fixtures should probably be looked at for the same inline pattern. A test should pin down both cases: when fonts.dir is absent, only the misc path and built-ins appear; when it is readable, the dist font directory comes first.